The screenless session tests, like the other sandbox-backed suites, reach shared process-wide state through static setters. These include APIConfiguration's static base URL and trusted CAs, and Clock::setCurrent taking a raw pointer to a clock owned by the test scope. Each fixture has to undo every static piece by hand in TearDown. A missed reset leaks the sandbox URL, the added CAs or a dangling clock pointer into later tests. The wanted outcome is that tests install an API configuration and a manual clock as swappable, owned instances, and that clearing them in one step restores defaults.

Today SetUp calls APIConfiguration::setBaseURL and APIConfiguration::addTrustedCAFile as statics. TearDown then has to call removeAddedCAs and setBaseURL(QString()) to undo them. ManualClockScope holds a ManualClock by value and hands its address to Clock::setCurrent. The scope's destructor resets the session timeout and timer, then sets the current clock back to nullptr. These are three separate global mutation points with separate undo paths. The clock one also relies on the raw pointer not outliving the scope. The project now has a service registry, Services::set<T>, in platform/core/ServiceRegistry.h. The sibling fixtures are being moved to it as well: endpoint, login helper, operation requests, signature queue, presenter and the benchmark. So this file should follow the same pattern rather than keep the statics.

For the API, I build a std::shared_ptr<APIConfiguration>, set the base URL on it and add the sandbox CA file on it. I keep the ASSERT_TRUE on addTrustedCAFile, then register it with Services::set<APIConfiguration>. Teardown becomes a single Services::set<APIConfiguration>(nullptr). That drops the instance together with its URL and CAs, instead of reversing each setting. The registration happens before startWithAPIKey, so the SDK should see the sandbox configuration from the start. For the clock, ManualClockScope owns a shared_ptr<ManualClock> and registers it as the Clock service. The registry shares ownership, so there is no dangling pointer if something reads the clock late. The destructor order stays the same: the timeout and timer are reset first, then the clock is cleared. This way the timer is disarmed while the manual clock is still installed. Call sites change from scope.clock.advance to scope.clock->advance.

The existing tests should keep passing against the sandbox, which confirms the registered configuration is what the SDK uses. The inactivity-timer test still needs the timer to be armed with 900 * 1000 ms and to expire after advancing the manual clock by that amount. It also needs a fresh validation to start a new period. A test run after these should see the default configuration and the real clock again.